Files from a user folder on the source, such as Documents, Desktop or Downloads, can land in the wrong place when the destination account keeps its user folders somewhere else. Each account listed from this Mac should say where its home keeps each kind of user folder. Then the peer can put transferred files into the matching folder of the same kind.

Right now LocalAccountScan::run fills each UserAccount with its home folder, MDM management, whether the home is a network home (under /Network/Servers), and whether it is the current user. It records nothing about where that home's user folders actually are. The manifest side now carries a by-kind mapping of user folders. The destination reads its own home's mapping when it decodes the manifest. So an account listed here, which can be told to a peer, needs the same information. Otherwise the peer probably cannot work out where a chosen account keeps its folders.

I reuse HomePlaces::userFoldersByKind on account.homeFolder, the same call the manifest builder and destination use, so every side reads folders the same way. I do not compute anything separate in the scan. A network home or a missing folder goes through that helper unchanged, and I still need to check what it returns for those. A test should check that a scanned account's userFolders equals userFoldersByKind of its home folder, including a relocated Documents folder.